The time-out sweep ticks at the configured interval (10 ms in the tests) all the time, even when no device is anywhere near timing out. It should tick about once a second when it is far from every deadline, and only drop to the set interval from a second before a deadline until that time-out is handled. Incoming datagrams must not keep forcing full sweeps or wake the fast tick. A device first heard after a quiet sweep must still time out on schedule, exactly one second past its timeout window, with the usual TimeOut announcements.

Today `Timer4Timer` skips a tick when the remembered `m_quietSweep` is valid, the revisions of `StringGrid1` and `m_icons` still match, the timeout minutes are unchanged, and `now` is before `until`. That `until` is the earliest first-silent second among the cached rows, computed as `b + minutes*60 + 1`. Every stored datagram changes the table and icon revisions, so the next tick does a full sweep even though it can only find what the previous one found. The station also has no way to learn when the next deadline is, so it cannot slow its timer down.

A datagram only moves its own device's deadline. If the sweep before it had nothing to do, it still has nothing to do until the earlier of its old `until` and that device's new deadline. So the reception path in `storeRecord` asks `quietSweepHolds()` once the buffer row is filled, before it handles the record. That call has to come before `IconReStetingData`, which probably changes the revisions. Afterwards it calls `keepQuietSweep` with the sender's registered row. That adopts the current revisions and lowers `until` to the device's first silent second. I move the deadline formula into one helper, `silentFrom`, so the sweep and the carry-over cannot disagree by a second. For the station I add `sweepQuietUntil()`, which returns `until` only when the quiet state holds for the current minutes and 0 otherwise. The station's interval choice still has to use it, and that code needs a look. Recomputing deadlines in the station instead would duplicate the sweep's logic.

Edge cases. Row 0, an unregistered sender, has no cached key, so `reported` is 0 and `until` stays put; I still need to check that `rowCached(0)` is false. If the minutes setting changed, the `minutes` check in both `Timer4Timer` and `sweepQuietUntil` forces a real sweep. With minutes at 0, a carried-over deadline of `reported + 1` only brings the next full sweep forward, which is harmless. `min` keeps the deadline from moving out.

Tests should pin down the following. First, with a datagram every five minutes for thirty minutes and a sweep each minute, the icon stays 7. It is still 7 at exactly ten minutes after the last tick and turns 8 one second later, with three TimeOut lines. Second, the interval is the calm one after a quiet sweep, 10 ms a second before the deadline, calm again once handled, and it tightens again for a deadline brought by a later datagram.